The FFT filter routines, FilterSingleBandT and FilterLeftRightT, manage their scratch blocks and output images with calloc, malloc and free by hand. Every early exit has to remember which buffers to release, and each new return path is a chance to leak one. The same bookkeeping is spread across the noise-correction, hiss-collection and normalisation code. I want these routines to clean up their temporaries and half-built outputs on every path. Out-of-memory failures must still be reported the same way, and the caller must still own any image that is handed back.

Right now FilterSingleBandT callocs an n-sample scratch block and then mallocs the output image. If the output allocation fails, it has to free the block before returning. If everything succeeds, it frees the block and returns the raw image. FilterLeftRightT is worse. It callocs two blocks and mallocs two outputs, and a failure of either pair has its own combined branch, the second of which frees all four pointers. Both functions also compute blockBytes late, after the allocations, even though the byte count is exactly what the scratch block needs.

The cause is plain manual lifetime management. Nothing is actually broken today, but the release logic is tied to the order of the checks. Any return added between the allocations and the final free would leak. I want to remove that failure mode, not re-audit every branch.

The scratch blocks become std::vector<uint8_t> sized to blockBytes, so blockBytes moves up to before the allocation. I considered new (std::nothrow) into a unique_ptr<uint8_t[]>, since nearby code already uses that pattern. I'm replacing that pattern elsewhere in the same sweep, though: the normalisation callbacks and ZeroedArray move to vectors. A vector is uniform, and it value-initialises, so the zeroing that calloc gave the block is kept. The catch is that resize throws std::bad_alloc instead of returning null. I wrap it in try/catch and call AppendAudioErrString with the same code, size and message as before, so callers see no difference. The outputs still come from std::malloc, because callers free WavImage buffers with free. Wrapping them in WavePtr, which other code already uses for wave copies, keeps that contract. On success I call release() so ownership passes to the caller, and that intent gets a short comment.

In FilterLeftRightT I keep the current reporting behaviour. Each channel's allocation failure is reported on its own, so if both fail, both "filtering file (L)" and "(R)" messages are appended. Then the function returns, and the WavePtrs free whichever channel did succeed. The body keeps working through raw outL and outR pointers taken from get(). That leaves the processing loops, the header memcpy and the FadeIn calls untouched. *newLeft and *newRight are only written on success, as before, so callers that pre-null them keep getting null on failure.

Some edge cases need care. With n of zero, calloc could return null or a unique pointer, while the vector is simply empty and data() may be null. The loops copy blockBytes, which is zero then, so no real access happens. The single-band error path reports `size` rather than the block size, and I leave that mismatch as it is. It's not what this change is about.

A few things change alongside. Files that gain vectors need <vector>. Files that no longer use unique_ptr can drop <memory>, but I should check that nothing else in them still needs it. CorrectNoise and CollectNoiseInfo get the same treatment. In CollectNoiseInfo the copy made by CopyWave is returned even when the buffer allocation fails, so both paths release it. For tests, I'd pin down that the filtered mono and stereo output is byte-identical to what the current code produces for a few block sizes. I'd also check that the caller can free the returned images with free, and that an injected allocation failure, if the harness can force one, leaves the expected error code and returns nullptr or leaves the out-parameters untouched.